The tests over the shipped question base do not check how the right options are spread across positions. If one box, say the first, is right in most option questions, a student who ticks that box every time can pass without knowing anything. I want a check that fails whenever any one position is right too often across the option questions. Separately, the comments on the look-alike number checks still say that KvartoTests compares typed answers only as texts. Numbers are now compared by value, so those comments need to state the real reason the checks still matter.

The shipped-base tests already cover typed questions. Every typed question has to say how its answer is written. Keys have to avoid look-alikes where moving the point gives the same digits, since under `Loose` a "1.6" would pass for 16. For option questions there is no check on which positions hold `kCorrectMarker`. So nothing stops a base where one box is nearly always the answer, and then the pass marks stop measuring anything.

The check I plan works across the whole base. It goes through `ShippedRecords()`, keeps the records whose kind is `kOptionsKindText`, splits the answer field with `SplitAnswerLines`, and counts the right options per 0-based position in a `std::map`. For every position that is ever right, the count must be under half the number of option questions. It must also be at most a third, because "just under half" would still let a one-box ticker do well against the pass marks. The failure message gives the position 1-based, the count and the total, so whoever fixes the base knows which box to rebalance. I also require at least 20 option questions, so the test cannot pass trivially if the filter or the kind text ever stops matching.

A few edge cases need thought. A question with several right options adds to several positions, which is correct, because ticking a fixed box still scores in that question. Questions with fewer lines simply add nothing to the later positions. Positions that are never right never appear in the map, which is fine. I am not checking single questions, because a right answer has to sit somewhere in each one. Only the spread across the base matters. If the test fails on the current base, the option order in the base files will probably have to be shuffled. That still needs a look.

The comment above `Loose` now has to say that this is comparison as texts. KvartoTests compares two numbers by value, but older programs compare these files' answers only as texts, so the look-alike rule on keys still stands. The comment on the point-moving test gets the same correction.